A camera, gimbal or other peripheral that sends heartbeats before the flight controller can become the vehicle. Once the vehicle is known, any component of its system can still overwrite its custom_mode, so a camera's mode 0 can hide the autopilot's real mode. Only the autopilot itself should fix the vehicle and report its mode.

Today on_heartbeat accepts any HEARTBEAT it gets. The caller filters out ground stations and onboard computers, but nothing stops a camera or gimbal from taking sysid and compid if it boots first. After that, every heartbeat with a matching sysid updates custom_mode, whatever component sent it. The camera heartbeats with custom_mode 0, which overwrites the autopilot's mode, so a mode command never shows as executed. ParamReader has the same first-heartbeat-wins problem.

I'll use the shared is_autopilot check from commands/autopilot.h in both readers rather than rely on the caller's filter. That way MAV_AUTOPILOT_INVALID, peripheral types, and a quadrotor type with no autopilot are all turned away. I'll also require the compid to match the stored one, because a second autopilot-typed component of the same system would report a mode that isn't the vehicle's. The INVALID-to-generic case leaves the family test. Tests should check that a peripheral neither becomes the vehicle nor changes its mode, whether it heartbeats before or after the vehicle is known. They should also check that compid 2 leaves the mode alone while compid 1 updates it.